The list of refused option values in the options test runs past the line-length limit the rest of the test code keeps. A stray blank line also sits before a closing brace in the input-id tests. Both should be tidied so the tests follow the project's formatting, with no change in what they check.

In TEST(Options, ArgumentsAndWhatTheyGive), the braced list of bad values, from "ma=0" through "ar=1-4294967296", is split over two lines, and the first line is longer than the surrounding code allows. This is a formatting problem only. Each entry is passed as "--" plus the value, and the test expects the "Bad ..." message built from the name before '='. I want the loop and the expectation to stay exactly as they are.

Rather than reorder or regroup the cases by hand, I rewrap the same entries, in the same order, over three lines at the width the formatter uses. That keeps the change mechanical and easy to review. The content must not change: every string, including the ones containing spaces such as "al= " and "ar= 1-2", stays byte for byte. Separately, I remove the empty line before the closing brace of TheCheckFindsTheFirstIdOutsideAmongManyBlocks. Neither edit changes behaviour, so the tests should pass as they did before.